A shell link text that begins with U+FEFF or U+FFFE does not keep that first character when it is read back, even though the object was given it. Such a text should survive exactly, both on read and when written to a launcher file, so nothing is silently altered.

Today the helper that turns a link's UTF-16 units into a QString calls QString::fromUtf16. As I understand it, that call treats a leading U+FEFF or U+FFFE as a byte-order mark. It swallows the mark and, for the swapped one, probably byte-swaps the rest. So a path, argument or description that genuinely starts with either character comes back changed. I want the units taken exactly as they stand. I'll route Text through Common::Utf16Text, which the shell link file then includes. I'll also note at Text why it doesn't use fromUtf16. The alternative would be to strip and re-add the mark by hand at each call site, and that would scatter the quirk around.

The fuzz harness currently assumes the fields read back equal what was set. I'll make it set each text explicitly and check that Fields(link) matches. The hostile-texts test in TestShellUtilities should add one value starting with U+FEFF and one starting with U+FFFE. That pins down that both stay in their values through the .desktop round trip.